The relaunch test claims to prove that the program is started only after the waiting process has exited. It does not actually prove this. It sleeps a fixed 300 ms and then checks that the marker file does not yet exist. On a slow or loaded machine the waiting shell may not have looked at the process even once by then, so the check passes without testing anything. On a fast machine the sleep just adds time. The test should confirm that the shell has really checked and found the process still running before it asserts anything. Failures should explain themselves.

Today the test creates a process that is held open by a pipe, calls `AppDelegate::spawnAfterExit` with that pid, sleeps 300 ms, and then expects that `marker` does not exist. After that it closes the gate, reaps the process, and polls for up to 20 s for the marker to appear. The negative check is the weak point. A missing marker after 300 ms is just as consistent with a shell that has not started yet as with one that looked and saw the process alive. Since the sleep is only a guess, the check can pass without proving anything.

As the test describes it, the waiting shell pauses between its looks at the process, and a pause is a `sleep` child of that shell. The pauses are what I can observe. If I see two distinct `sleep` processes under an `sh` that is a child of this test process, the shell has looked at least twice and continued waiting each time, and it has not started the program. That is the state the `EXPECT_FALSE(exists(marker))` is meant to capture. I would rather watch the process tree than add a test-only hook to the production script, because this keeps the relaunch path itself unchanged. I collect the pids in a `std::set` so that a single long sleep, seen on many polls, counts only once. I poll every 5 ms with a 20 s limit, and if two pauses never appear I fail with an `ASSERT_GE` and a message instead of carrying on.

To find the children I need a small helper that walks `/proc`, skips names that are not all digits, and reads each `stat` line. The command field sits in parentheses and may itself contain spaces or `)`, so I take the text between the first `(` and the last `)`. Then I read the state and the ppid from what follows. Processes appear and disappear during the scan. The iterator therefore uses the `error_code` overloads and stops quietly on an error, and a `stat` file that cannot be read is simply skipped. Reading `/proc` ties this test to Linux. The surrounding test already relies on POSIX pipes and `waitpid`, but whether it ever runs on another platform still needs a check. I also need `<sstream>` for the parsing.

The existing `giveUp` deadline name is now taken by the first wait, so the later wait for the marker gets its own name, `startBy`. I also give its expectation a message saying the program was not started after the process ended. The checks that nothing named `injected` appears stay as they are.

With this change the test pins down three things: the shell keeps waiting while the process lives, it starts the program once the process is gone, and it never interprets the path as shell text. Each of these now rests on an observed event rather than on a fixed delay.